The session mutex and the wake event are raw handles that nobody closes. WinMain leaks the wake event whenever start-up fails after creating it, and the session record's mutex is never closed with the record. Tests have to close both by hand in TearDown. I want these handles closed by whoever owns them. The exception is the wake event once the session may call back: the library's threads still set it while the process exits, so it must stay open then.

The header's HandleOwner sits below MutexHold. It has only an explicit HANDLE constructor, a destructor that closes the handle, release() and a bool conversion. It cannot be default-constructed, so it cannot be a plain member of SessionState, which is value-initialized and filled later by session_state_init. It also cannot be re-pointed at a new handle, and it has no way to read the handle without giving it up. I plan to add a default constructor, get(), and reset(HANDLE = nullptr). reset closes any handle it currently holds and takes the new one, and the destructor becomes a call to reset(). With reset, session_state_init and the test fixture can install the mutex after construction, and the fixture's explicit CloseHandle of the lock goes away.

MutexHold is constructed from state->lock in several places, such as session_stop_player. Rather than edit every caller to add .get(), I will add a MutexHold overload that takes a const HandleOwner& and delegates to the HANDLE constructor. Because that overload refers to HandleOwner, HandleOwner has to move above MutexHold. Direct Win32 calls, like the test's WaitForSingleObject and ReleaseMutex on the lock, switch to .get().

In WinMain, the wake event becomes a HandleOwner, so the early returns close it. Once the session may exist, WinMain calls release() on the way out and deliberately leaves the event open. SessionState's wake_event stays a non-owning HANDLE. Tests should pin down three things: reset closes the old handle and keeps the new one, release clears without closing, and a default-constructed owner tests false and closes nothing.